MemberCheck keeps a bounded cache of per-extension verdicts. On archives full of ever-new extensions, a heuristic switches it off. That adds state and branches that can change nothing about the outcome, since judging an extension afresh gives the same answer. Drop that memory so MemberCheck only judges, while keeping decisions identical to the plain rule.

Today Judge looks an extension up in remembered_ while consultRemembered_ holds, and fills the map up to kRememberedExtensions. Once the map is full it counts further misses, and at kRememberedExtensions * 16 of them it stops consulting the map if hits are fewer than a quarter of those misses. A verdict is just the count of matching watch entries plus an exact_ lookup, so recomputing it is cheap and always the same. The cache saves little, and it brings an unordered_map, a flag, two counters and a policy that tests then have to probe. I remove it all and let Judge compute every time, so memory grows only with reported_.

The header comment should then say only that memory follows the report. The streaming test in this file built its many-extensions case from kRememberedExtensions * 40. That constant goes away, so I use a plain 10000 distinct extensions. That is still thousands past any cache size, enough to show that long runs of new extensions are judged the same. I also reword the comment above the test so it no longer speaks of remembered extensions. The late.x1 / LATE.X1 members after them still check case handling at the end of a long stream.